Repainting a large 2D drawing spends much of its time on tiny entities: short lines and arcs that cover one pixel or a few. For each of these the repaint loop asks the view, through exported calls, whether the entity lands on a single pixel, and anything longer goes through the general polyline drawing. I want the frame's world-to-pixel mapping and drawing guard available inline to the repaint loop, so these short strokes cost much less to draw. Every pixel drawn must stay exactly what the general polyline drawing would produce.

Today CLooker exposes GetBoxPixel2D and GetPointPixel2D. On every call they project through Project2D with m_center, m_org and m_dScale, rebuild the guard with GuardOf(m_rcView), and round through RoundPixel, which also checks for NaN and clamps to kPixelLimit. DrawAllUnSelPacked calls GetBoxPixel2D once per item it queries. The view does not change during a frame, so the guard and mapping are rebuilt many times for no reason. These are exported members of a shared library, so the caller cannot inline them. A call and a guard computation per tiny entity adds up.

I'll take a snapshot once per frame in a small class built from the looker, defined in the header except for its constructor. It holds center, origin, scale, the guard rectangle and a width threshold. Projection, the guard test, rounding, the one-pixel box test, the single-point pixel and a short-run computation all become inline members. The snapshot's constructor lives in the .cpp because it needs Guard and GuardOf. I'd rather not just add inline accessors to CLooker and let each caller redo the work. The repaint loop would still rebuild the guard each time, and the "same pixels as DrawPolylineEx" logic would end up duplicated. The looker's own Project2D and RoundPixel will delegate to the static Map and RoundHeld, so the mapping and rounding exist in only one place.

Rounding has to agree with std::lround bit for bit. I'll use 32.32 fixed point: multiply by 2^32, which is exact, and truncate to long long. Then add half to the magnitude, shift, and restore the sign, all without branches. This only holds for |v| < 2^31, so the snapshot's guard is intersected with ±kPixelLimit. Inside the guard the clamp RoundPixel applies never bites, and RoundHeld matches it. A view whose guard reaches past the limit simply draws those points the general way. NaN fails Holds because every comparison is false.

BoxPixel keeps the old corner logic and its 1e-6 margin. It adds a cheap early reject first: if either side exceeds m_wide, which is 4/scale, the box spans more than 3.9 pixels and its corners round apart anyway. ShortRun reproduces what DrawPolylineEx draws for 2 up to kShortStroke points with no segment clipped. It takes the points at the stride, plus the last point if the stride misses it. The first point contributes its pixel. Each segment end is rounded as a + (b − a), the way the clipper computes it, and repeated pixels are dropped. It returns 0 if step ≥ count, if count < 2, if there would be too many points, or if any point falls outside the guard. A step below 1 is treated as 1. The count check is done in long long so that large steps cannot overflow.

Other changes follow from this. RoundPixel and Project2D are reduced to calls into the new statics. Both CLooker members go away, and their callers switch to the snapshot. DrawAllUnSelPacked does so as it builds the map once per frame. Any other callers still need a look. DrawShortPolyline2D should probably share ShortRun so that the looker and the repaint loop cannot drift apart.

Tests should pin RoundHeld against std::lround across its whole range. That means halves, values just off halves (nextafter, ±2^-40), tiny values like ±1e-300, and the edge near 2^31. They should also check that a box landing on one pixel draws that pixel no matter which points lie inside it, including boxes out to and past the guard. The existing test that short strokes match the general stroke's calls should keep passing.